When a connection is wrapped in a statistics-counting layer, the reader and writer factories no longer see the raw socket, so they fall back to slow per-call I/O. UDP connections also get byte-stream readers and writers instead of packet-preserving ones. Both should behave correctly.

Right now NewReader only picks ReadVReader when conn->native_handle() is non-negative, and NewWriter does the same check for BufferToBytesWriter. A CounterConnection wraps the socket and returns -1 from the base native_handle(), so counted connections drop to SingleReader or SequentialWriter. To go around the wrapper, the factories need the counter that the layer holds. The only way to get it today is a dynamic_cast to the stat type, as UnwrapRawConn does. Nothing on the base Connection says whether a read returns one whole datagram either, so UDP connections can land on a scatter/gather path.

In the base Connection I am adding is_datagram(), read_counter() and write_counter() as virtuals that default to false and null. A forward declaration of stats::Counter keeps the header light. CounterConnection overrides all three. Its is_datagram() forwards to the inner connection. Its existing shared_ptr getters get renamed to read_counter_ptr() and write_counter_ptr() so the names don't clash, and UnwrapRawConn switches to those names. The UDP wrappers return true from is_datagram(). In the factories, datagram connections go to PacketReader or SequentialWriter. A stat layer is read around by an aliasing pointer to its inner connection, which keeps the layer alive, and the I/O is counted with the layer's own counter. Tests should check that a counted TCP socket gets the vectored reader and writer and still adds to the counter, and that counted UDP keeps datagram boundaries.